The browser build of the lattice viewer cannot save what it is showing. The command-line tracer can write a VTK image file of the lattice at a given step, but someone watching the simulation in the page has no way to get the same file for the step on screen. It should be possible to ask the page for a snapshot of the current lattice and receive a download that is byte-for-byte what `lbm_trace --vtk` would write for that step, with the same file name, so both paths feed the same post-processing tools.

Today the C side of the page keeps a Program holding the lattice, the camera state, the drag mode and the mouse position. lv_step advances the lattice by one step, but nothing counts how many steps have been taken. The exported functions cover stepping, input, and the picture's matrices; none of them give the script any of the lattice's data. So the page has no way to produce a snapshot, and even if it did, it could not name the file by step the way the tracer does.

First I need a step counter. I'll add a long steps to Program, starting at zero for start-up, and increment it in lv_step right after lattice->step(). Then the snapshot itself. The tracer already has an encoder, which probably lives in snapshot.h as encodeSnapshot, along with snapshotFileName. I'll call both rather than write a second encoder in the script, because the point is that the files match exactly. Another option is to do the encoding in JavaScript from raw lattice arrays. That would split the format across two languages and let the two drift apart, so I won't.

How the bytes leave the module is the tricky part. I'll keep the encoded file in a file-scope std::vector that persists between calls, so its capacity carries over and repeated snapshots don't reallocate each time. lv_encode_snapshot fills that vector, records the name for the current step, and returns the size as an int. lv_snapshot_data and lv_snapshot_name hand back pointers into module memory. The script has to copy those bytes out before it calls anything else that could re-encode or grow memory, because the vector's data pointer can move when its capacity grows. Casting the size to int assumes a snapshot stays under 2 GB, which is reasonable for a lattice that fits in a browser. The name string lives as long as the vector, and both describe the last snapshot encoded, not necessarily the current step.

Other changes: latticeview.js needs to call the three functions, copy the bytes from the heap, and trigger a download. The build's exported-function list probably needs the new names, and snapshot.cpp has to be linked into the web target. For tests, I'd check that lv_encode_snapshot after n steps gives exactly the same bytes and name as encodeSnapshot and snapshotFileName on a lattice stepped n times, and that step zero works.